Adding error handling to every routine of a large module is slower than it should be. Each routine repeats work whose answer it already has: it looks up the routine's body line again even when the judgement of the routine already carries it, and it rebuilds the top and exit blocks from scratch even though most routines in a module share one block shape and differ only in their literal contents. The fixes should come out exactly as they do today, only faster, so that whole-module runs stay responsive on big projects.

In ModuleFixes::Fix, when no line is given, the cursor always comes from code.ProcBodyLine(routine, kind), which is probably a search through the module text. The judged routine is already at hand there, and when judged->bodyLine is positive it probably gives the same line without another search. I will prefer an explicit line, then judged->bodyLine when it is above zero, then ProcBodyLine. The clamp to 1 for a non-positive cursor stays as it is. I still need to confirm that bodyLine means the same line ProcBodyLine returns, because a mismatch would move where the fix goes.

ReceivedBlocks::Of returns early only when both shape and contents match what the slot last received. When only the contents differ, which is the usual case for exit blocks, it resets given_[slot], hashes shape_ again to find it in blocks_, and at the end builds a new ShapedBlock, copying the whole shape string even though it has not changed. I will remember, per slot, a pointer to the kept Shape and keep a separate whole_ flag instead of resetting the optional. When the shape is the same, a plain string comparison against given_[slot]->shape replaces the hash lookup, and only the contents get copied back at the end. The early return now also requires whole_, so a block left half-built by an earlier call is never returned as finished. The flag is cleared before any work starts and set only once the block is filled.

I also considered holding the blocks_ iterator, or skipping the shape comparison and trusting the slot. An iterator has a worse lifetime problem than a pointer, since a rehash invalidates it, and gives nothing extra. Skipping the comparison would be wrong, because each call can bring a different shape. The dangerous case is blocks_.clear() once kKeptBlocks is reached: it would leave shapeOf_ pointing at freed entries. So both slots' pointers must be nulled whenever the map is cleared. Inserting new entries is fine as long as blocks_ is a node-based map whose element pointers survive rehashing, which I need to check. The split between set-apart lines and FillLiterals must still go through the cached Shape, and contents holding a tab or a break must still take the slow path.

The header needs whole_ and a forward-declared Shape pointer array next to given_. Separately, the template's ParsedBlock::Substitute rebuilds the same text every time for a block with no placeholders. I will cache that output in a mutable field once all counts are zero, so later calls return it directly.

Tests should cover the following:
- Several routines in a row with the same block shape but different literal contents each get exactly the block a fresh object would give.
- Pushing more than kKeptBlocks distinct shapes through, then going back to the earlier shape, still gives correct output with no stale pointer.
- Contents with tabs or breaks fall back to FillLiterals.
- A fix planned with a judged bodyLine lands on the same line as one that falls back to ProcBodyLine.
- A placeholder-free template returns the same text on every call.